Under a heavy stream of sensor datagrams, the logger wakes its state machine's input thread once for every datagram it queues. The receiver should tell the logger when each batch of datagrams ends, so the logger can wake the machine once per batch instead of once per datagram.

Right now CLoggerCore takes only a receive handler and passes it to CLoggerDataPort, which installs it on the UdpReceiver. The receiver now takes several datagrams at a time and can call a batch-end handler. QueueSensorDatagram can also queue quietly, leaving the wake for a later machine.WakeForQueued() at the end of the batch. For a logger to use that, the batch-end hook has to reach the data port. So CLoggerCore gets a second handler parameter and forwards it into m_dataPort. MakeReceiver then installs it with setBatchEndHandler.

The parameter defaults to an empty handler in the header. Loggers that pass only a receive handler keep compiling and keep their current behaviour, because EndBatch does nothing when the handler is empty. I would rather add this optional argument than hard-wire a wake into the core. The logger owns the machine, and only it knows whether it queued quietly. One trap needs a look: a logger that queues quietly but passes no batch end would leave signals queued without waking the machine. A test should pin down that the batch end runs once after each batch of datagrams is handed on, and that the default keeps the per-datagram wake.